Two small startup and navigation problems need fixing. Restoring the saved window position takes the left and top values even when they are missing from the settings file or are not numbers, so the window can jump to a wrong place. The Jump command also does not bring the target row to the top when it is already the current row. Missing or bad saved values should keep the window's present bounds. A jump to any existing row should scroll that row to the top, and a number past the last row should not scroll at all.

At startup, when `o.window_position` is set, `Startup` builds a rectangle from `o.window_left` and `o.window_top` without any check. Only width and height fall back to the current geometry, and only when they are not above zero. Those option fields cannot tell a missing or unparsable key from a real value, so I need to read the raw keys. I will add `SavedWindowBounds(settings_file, current)` next to `LoadSettings`. It reads each `Window.` key with `ParseInteger` and falls back to the matching value of `current`. A width or height below 1 also keeps the current value, and a settings file that cannot be loaded returns `current` unchanged. `Startup` then becomes a single `setGeometry` call.

For `kJump`, the handler lets the one-call `JumpToLine(editor_)` ask for the number and then scrolls only if `current_row()` changed. That makes a jump to the row that is already current a no-op on screen. Comparing rows before and after cannot tell that case apart from an out-of-range number, so I will ask for the answer myself through `host_.InputBox`. A cancel returns without doing anything. An unparsable answer becomes 0. I pass the number to a `JumpToLine` overload that takes it, and I still need to check that this overload exists with the same range handling. I scroll to `line_number - 1` only when the number is between 1 and `doc.size()`. This includes the current row and excludes anything past the end.

Tests should pin down several cases: a jump to the current row scrolls it to the top, a number past the last row leaves the scroll position alone, and a cancel changes nothing. For the settings, a file missing `Window.Left`, or holding a non-number there, should keep the current x, and a zero width should keep the current width.